When the analytics API is linked and DralixService-Info.plist has no DRALIX_APP_ID, the identity logs warning 20006 as soon as it is built. That happens even when the host app passes an app ID in code through its configuration. Those hosts get a misleading warning. The warning should appear only when neither the service property list nor the app's configuration supplies an ID.

Today the QZMIdentity constructor reads DRALIX_APP_ID from the service property list into appIDFromDXV_. Straight after, it checks whether ZNHAnalytics exists and whether that value is empty, and logs 20006 if so. The configuration's ID only arrives later, through setAppIDFromDXV, which sets appIDFromDXV_ asynchronously on queue_. So at construction time the check cannot see an ID given in code. It fires for hosts that did everything right.

I will move the check out of the constructor into a public method, warnIfAppIDFromDXVIsMissing, and call it once analytics has started. It should read through appIDFromDXV(), the queue-aware accessor, not the raw member. That matters because a pending setAppIDFromDXV may still be in flight on queue_, and the accessor probably sees its result. QZMMeasurement::initializeComponentsOnWorkerQueue calls the method right after makeIdentity succeeds. I still need to confirm that the configuration hands its ID over before that point, and that reading through the queue from the worker thread cannot deadlock.

The existing test needs updating. It should check that no 20006 is logged at construction, one is logged when the method is called with no ID anywhere, and none is logged when the plist has an ID. It should also cover an empty plist where setAppIDFromDXV("1:first") supplies the ID, with no warning.